The HTML5 player page does not behave like part of a Chinese-language app. Shaka's controls follow the system language, so on an English system they show English labels. The page has no language or title, so screen readers have nothing to announce for it. It also offers a picture-in-picture button, and the web engine has no small window to put the video in, so pressing it does nothing useful. The page should always show Chinese controls, be marked as Chinese, carry the clip's title as its document title, and offer no picture-in-picture anywhere.

Today shakaPage takes only the authorisation and the media address. It writes a bare html element with no lang and no title element. The init script configures the UI with a control panel that includes "picture_in_picture", and never sets a locale, so Shaka chooses its own from the system. The video element carries autoplay but nothing that stops the browser offering picture-in-picture itself. So I need to set the locale explicitly, mark the document zh-CN, pass a title in, drop the button, and put disablepictureinpicture on the video. Removing the button alone would not be enough, because the element's own affordances could still expose the feature.

For the locale I call controls.getLocalization().changeLocale(["zh-CN"]). The library ships its own Chinese strings, so this is enough, and I have no reason to write my own translations. The title gets a third parameter. It defaults to empty in the declaration so existing callers keep compiling. ShakaWebView will pass the same title it uses as the widgets' accessible name. The title comes from catalogue text, so it must be escaped, and I reuse htmlAttribute rather than adding another escaper. Its escaping of angle brackets and ampersands also covers text content inside title. An empty title yields an empty title element, which is harmless.

The existing hostile-input test should also feed a title that tries to close the title element and open a script, such as "</title><script>alert(1)</script><!--". It should then still count exactly two script openings and two closings, so the title shows up only as text. I should also confirm that the generated page contains lang="zh-CN". The script side, meaning the locale call and the shorter control list, can only really be checked by eye in a running player.